Opening a book with many voucher details parses every detail in full up front, even though most are never looked at. Saving it again rebuilds each detail's text from scratch. Opening should read details only when asked. Unchanged details should be saved back exactly as they were read, and corrected or deleted ones should be saved as they now are.

Today ApplyBlock takes the block as a const reference to an optional string. Every detail is parsed into a map of VoucherDetail while the block is applied, and the text itself is thrown away. If the book is to keep the block's text and read details from it only when they are asked for, then it has to own that text. So I'm changing the parameter to take the optional string by value, and the caller in the open path will move the block in rather than copy what may be a large string. Taking it by value, not by rvalue reference, still lets a caller that wants a copy pass one.

There are knock-on changes. The details become an owning container with Find, Set and InOrder in place of the map. The encoder writes stored text verbatim when a detail is unchanged. The search caches the match of the last voucher whose lines it matched, because Find now parses the detail. A test should pin down three things. A save after an open reproduces the read details byte for byte, including the last detail, which the history lines follow directly. A corrected detail is written in its new form. A deleted detail does not come back.